Broken compound-file containers already give exact errors for directory loops, DIFAT chain loops and Word documents. A workbook whose small "Book" stream has a looping or out-of-range short-sector chain should also fail with a precise message naming the stream and short sector, not a vague error or a hang.

The broken-container test walks a table of fixture files and expected messages, comparing each error exactly. It covers the directory tree, the DIFAT chain and the Word-document check, but nothing about streams held in the mini stream, whose short sectors are chained through the short-sector allocation table. I still need to look at how the reader follows that chain today. Probably it either trusts the table or reports only something generic, so a self-loop could spin forever and an index past the table could read out of bounds.

I want two cases with exact texts. In the first, the chain for "Book" returns to short sector 0, so the reader must track visited short sectors. In the second, the chain points to short sector 9999 in a table of 128 entries, so each entry must be checked against the table size before it is used, and the message must give both numbers. Both messages follow the wording style of the regular-sector ones. I need two small crafted .xls fixtures to match, and the test should pin the full strings so the stream name and sector numbers stay in them.